The statement list still carries two ways to take the find-or-add key locks on the server: one statement for a single (table, key) pair and one for a batch of pairs. The single-pair statement appears to be left over. The comments describing find-or-add and the whole-table copy lock still point readers to it. I want one lock statement that says exactly what it takes and in what order. The comments should then name that statement, so anyone checking the locking against the copy's table lock reads the code that actually runs.

Today kLockKey takes the table's advisory lock shared with hashtext of the table name, then the key's exclusive transaction lock from hashtextextended over the table, a chr(31) separator and the lower-cased key. kLockKeys does the same job for a batch of rows built from kLockKeyRow and wraps the result in a count. The batch form now seems to be the only one the find-or-add path uses. That leaves kLockKey as a second definition of the same locking scheme. The comment above kLockTable cites it as the reference, and the one above kBeginWriteTransaction describes its lock without naming any statement. Before deleting it, I'll search the project for any remaining caller.

I'm removing kLockKey rather than keeping it as a one-row convenience. Keeping it would let the two key expressions drift apart, and then a single-key lock and a batched lock could disagree on which advisory key a citext value maps to. The lock scheme only works if every writer computes that key the same way. Whether kLockKeys builds the key exactly as kLockKey did still needs a look. Its first line only shows the shared table lock from hashtext(v.column1). I'll also extend the comment on kLockKeys so it states the order: table lock shared first, then the key's lock as the columns compare it. The other two comments will then name kLockKeys. That matters most for kLockTable, whose exclusive table lock only holds off writers that take the same lock first.

For tests, I'd pin down three things on the server. First, two concurrent find-or-adds on keys that differ only in case end up with one row. Second, a find-or-add waits while a copy holds kLockTable. Third, a batch containing a single row behaves like the old single-key lock did.